The FTP listing parser passes every parsed name straight through. Names that are empty, ".", "..", or hold "/", CR, LF or NUL get sent back in commands and joined to local paths. Such entries should be refused with a reason, and they should be counted. A listing should also fail once it grows past a byte budget or contains an overlong line, not quietly drop them. The chunk-cutting test should cover all of this.

The parameterized test builds a TListingLimits from each case's maxLineLength and maxLines, feeds the same input cut at every position, and compares the items it gets. The parser is now gaining a MaxBytes limit, a MaxRefusedKept cap and a Refused() list with a RefusedCount(). It also only keeps raw lines when asked, through a new fourth constructor argument. The test has to pass true for that argument so Lines() stays filled and nothing it relies on goes empty. It also has to read maxBytes and maxRefusedKept from the case, falling back to the defaults.

For refusals, each kept TRefusedName goes into the compared JSON as a [name, "refused", reason] triple placed after the items. That way cutting the input anywhere has to give the same refusals too. RefusedCount can exceed the kept list once MaxRefusedKept is hit. So a case may set refusedCount explicitly, and otherwise the count must equal Refused().size(). Cases still need writing for "." and ".." as non-directories, names with a slash, and counts past the cap.